The sample game's common palette is getting new solid-object characters (a lift and jaws) inserted ahead of the shooter enemies. The shooter characters' palette numbers are hard-coded to start at 4, so they would collide with the new entries and stages would place the wrong characters. The shooter numbering must follow the solid objects.

Today the shooter enum starts at PALCHARA_AIMER = 4. The comment says this is the slot right after the characters from sample_definitions.h. That matches the palette as it stands: empty, hero, slime and bird, with the shooters appended after them. The palette builder will now call AddSolidObjectCharas before the loop that appends ShooterCharas(). That pushes the shooters further down the vector, so a literal 4 would point at a lift or a jaw. Rather than bump the literal, I'll chain the first shooter to PALCHARA_JAW_UP + 1 and include the solid-objects header. Any future change to the solid-object list then shifts the shooters automatically. This only holds if PALCHARA_JAW_UP is the last solid-object entry and AddSolidObjectCharas pushes exactly that many characters in enum order. I still need to check that in the solid-objects file.

Other code needs updating alongside this. The legend letters 'd' and 'x' now belong to the jaw and the thorn, so the dropper and crate move to 'r' and 'c'. The palette size test should compare against PALCHARA_CRATE + 1 rather than 9. That test catches a mismatch between the enum count and the number of pushed entries.